Saving that writes several files together can leave them out of step. Each file is written safely on its own, so a failed write keeps that file's old contents. But when the second file fails, for example because the disk or size limit runs out or its folder is missing, the first file has already been replaced. We need a way to write a group of files so that either all of them get their new contents or none do, with no stray temporary files left behind. We also need a way to check in advance that a file can be written there, one that changes nothing and reports a missing folder.

Today writeWholeFile stages the bytes in a temporary file next to the target and only puts it in place once the whole write succeeded. The existing short-write test pins that: the old bytes survive and the folder holds only the original file. The problem comes when a caller needs two files. Calling writeWholeFile twice commits the first before the second is even tried, so a failure on the second leaves one new file beside one old one.

I'll add writeWholeFiles, which takes a list of path and bytes pairs. It stages every temporary file first. Only when all of them were written completely does it move them into place, one after the other. On any staging failure it deletes the temporaries already made and returns that entry's error: ErrPathFileAccess for a short write, ErrPathNotFound when the folder does not exist. Reusing the per-file staging keeps the error codes the same as for a single file. One gap remains. A rename that fails after an earlier one succeeded cannot be undone cheaply, so the guarantee only covers the writing stage, and I won't claim more than that.

Next to it goes probeWholeFileWrite. It creates and removes a temporary file in the target's folder, so a caller can learn early whether saving will work. It must not touch an existing target, must leave no file behind, and must return ErrPathNotFound for a missing folder.

The tests use FileSizeLimit(64) so that "new" fits and 200 bytes do not. After that failure both files must keep their old bytes and the folder must hold exactly two files. A good pair must replace both files, and a pair whose second path has no folder must leave the first file unchanged. For the probe, the tests check that a new path stays absent, that an existing file keeps its bytes and remains the only file, and that a missing folder reports ErrPathNotFound.